When an INSERT takes its rows from a compound query (UNION ALL and similar) or from a query that starts with WITH, the values going into NUMBER columns are not rounded to the column's scale. Values too large for the column are not refused either. Plain INSERT ... SELECT already fits its values. These forms should behave the same way, so results match what Oracle would store and reject.

The SQLite rewriter wraps each value written into a NUMBER column in OCIDB_NUMBER_FIT. For a simple INSERT ... SELECT it does this inside the select list. A compound query, such as SELECT x FROM s UNION SELECT y FROM r, is passed through unchanged, so nothing is rounded or checked. A query that starts with WITH probably goes unfitted too. Rewriting every arm of a compound query would be fragile. Instead I read the whole query through a named subquery, WITH ocidb_rows ("ID", "N") AS (...), and select the fitted columns from it. That covers compound queries and queries starting with WITH in one shape. Queries with markers such as ?1 stay as they are, so each marker still meets its column. Queries using * stay as they are, because their columns cannot be named.

The engine tests pin down the rewritten text. In the session tests I check that -2/3 is stored as -,67 when it comes from the second arm of a UNION ALL. I check that 1/3 coming from a WITH query is stored as ,33. I also check that 99999 in the second arm into w fails with error 1438.